The price list export now has more columns after the price, and those columns are empty for the delivered items. The import tests still edit the exported text as if each line ended at the price. Their replacements, such as changing "φ13,m,1200" to 1300, no longer match, and the column-order test builds its CSV from a heading that is now longer than its ten-cell data row. The tests should once again edit the list the way a person would after saving it from a spreadsheet, and they should keep checking that edits, added rows and reordered columns import correctly.

PriceListHeadings, and so PriceListText, now carries extra columns after the price. For the items in the small delivered master these cells are empty, so every line of the written list ends in a run of commas before "\r\n". The edits in the edit test, allOrNothing and aMasterChangedSinceReadingIsNotOverwritten all look for lines ending "φ13,m,1200\r\n" or rewrite whole lines with replaceLine. None of them match now, so the edits quietly do nothing and the assertions test the wrong thing. The rows these tests append still have ten cells.

I could write every search string with the trailing commas, but that ties each test to the exact count of new columns. It also stops looking like a file a person saved from a spreadsheet, which usually drops empty cells at the end of a line. Instead I'll add one helper, writtenList, that takes PriceListText and replaces any run of commas before "\r\n" with a plain "\r\n". The three tests then read their edits as they would be typed. The regular expression only touches commas right before a line break, so empty cells in the middle of a line, such as the blank minor code, stay as they are. Lines that still have a value after the price would keep their cells up to their last value. This relies on the import accepting lines shorter than the heading, which probably it already does for the ten-cell appended rows, but I should confirm it.

The column-order test takes PriceListHeadings, moves column 9 to the front and adds 備考. With the longer heading, its hand-written data row no longer lines up. Taking only the first ten headings keeps that test about what it was meant to check: the original columns in another order plus one unknown extra column. Moving index 9 still moves the price column.